The test sources in the fault-simulation suite are not formatted consistently. Trailing comments in struct fields are aligned oddly, and some short switch cases are split across lines. The code should match the project's formatter output so diffs stay clean and reviews focus on real changes.

In the Faults struct, the trailing comments on pieces, piece_gap_ms, delay_ms and from are padded one column further than a formatter would place them for that group. The upper group keeps its wider alignment, which it needs for the longer silent_after declaration. The other test file has the same problem in Case. Its entries and cancel_at comments are padded to line up with the longer fields above them. Its short switch cases, connect, download and default, are spread over several lines, and one vector comparison wraps awkwardly. This all points to the sources not having been run through the current formatter settings, which probably allow short case labels on a single line and align comments within each block.

I simply reformat, with no change in behaviour. Field names, defaults and comment wording stay exactly as they are, so the simulator and the test matrix behave the same. There is nothing new for a test to pin down. The existing fault-matrix tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.